The import benchmark for the Reem Kufi package measures the heap as it is when the benchmark library's default main runs. The application and the other benchmark programs put the heap on huge pages at start-up. The numbers should reflect how the application actually runs, including the first import.

This benchmark file relies on the default main that the benchmark library supplies, so nothing turns the heap over to huge pages. The application's main now calls core::use_huge_pages_for_heap before it allocates in earnest, and so does the other benchmark program. Large blocks also behave differently once the heap is on huge pages. Below k_huge_page_heap_block_limit, allocate_large_block takes them from the heap instead of mapping them, which changes the cost of an import. Without the call, this benchmark would time a path the application no longer takes.

I write an explicit main that calls use_huge_pages_for_heap first. Setting it up inside the benchmark body or in a fixture would come too late, because the first import would already have run on the old heap. After that call, main does what the default main does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The build probably has to stop linking the library's own main for this target. The include of io/huge_page_heap.h comes along with the call.